When a received message is prepared for storage, its chosen body text is copied out of the message and then written back into it. For a large text this means the whole text sits in memory twice at once: once in the message's Body or its text parts, and once in the assembled body. Very large mails then cost double the memory for no reason. Preparing a received message should build its body without the source lines being held alongside the copy. The text and HTML form chosen must stay exactly as they are today.

Today ChooseBodyText takes the message as const and copies what it picks. When the message isn't multipart, has no usable text parts, or had a read problem, it copies message.Body, or wraps it as HTML with PlainLinesAsHtml. It then appends each chosen text part's Body into body.Lines, also by copy, and for a plain part beside an HTML one it first builds an HTML copy and then copies that in. PrepareReceivedMessage only assigns the result back to message.Body, so the originals are dead weight while the copy is built. I want a variant that moves instead of copying.

I'll keep the selection logic in one place. An internal BodyText takes a non-const message and a `take` flag. ChooseBodyText calls it with false through a const_cast, which is only sound because nothing is modified when `take` is false. TakeBodyText passes true and is declared in the header, with a comment saying Body and the chosen parts are left empty. A small MoveLines helper appends one list to another, stealing the whole vector when the target is still empty so the first block costs no element moves. When taking, message.Body is cleared even if it isn't used, which keeps the documented "left empty" promise. A plain part turned into HTML still needs its converted copy, but that copy is moved in and the source part is cleared right away, so at most one part is duplicated at a time. PrepareReceivedMessage switches to TakeBodyText.

Tests should show that ChooseBodyText and TakeBodyText give the same lines and Html flag for several cases: a non-multipart message, multipart with an HTML part plus a plain part, multipart with a read problem, and multipart with no texts. After TakeBodyText, Body and the chosen parts should be empty, while parts that weren't chosen keep their lines. ChooseBodyText should leave the message untouched.